The UTF-8 character counting in the parser's text handling is slow on the baseline x86-64 target. There, each 8-byte step goes through a population count that the hardware lacks, so the library computes it slowly. Counting characters should be fast on plain x86-64 builds without special compiler flags, and it must give exactly the same counts as today.

Today utf8Characters starts from the byte count. For every full 8-byte word it isolates the continuation bytes with w & ~(w << 1) & 0x8080808080808080, and subtracts std::popcount of that mask. The tail is then handled byte by byte. On the baseline x86-64 target there is no popcnt instruction, so std::popcount becomes a library routine that runs once per word and dominates the loop. I don't want to require a newer target or add runtime dispatch. Instead I shift the mask right by 7 so each byte lane holds 0 or 1, and sum the words straight into a 64-bit accumulator. One lane gains at most 1 per word, so I cap a run at 255 words to keep any lane from passing 255 and carrying into its neighbour.

At the end of each run I fold the lanes. Adjacent bytes are added into 16-bit pairs, and a multiply by 0x0001000100010001 sums the four pairs into the top 16 bits, which I read with >> 48. The result is then subtracted. The inner loop still checks that 8 bytes remain, and the byte-wise tail is unchanged. With no popcount left, <bit> can be dropped. A test should compare the counts against a naive byte loop on inputs longer than 255 × 8 bytes that are dense in continuation bytes, at lengths that are not multiples of 8, and on empty and short ranges.